When the main file is cut inside its first page by a power cut mid-write, its hot journal stays beside it. After the repair, that journal sits beside the rebuilt file, the engine rolls old pages into it, and the start reports the file as still damaged. The journal should follow the damaged copy that is kept.

In sustituir, the repair marks r_.reconstruida, writes the report with anotarReparacion, and then renames nueva_ over principal_. When the repair never opened the damaged file, for example because its first page does not read or the file is cut inside it, nobody played back the hot journal left by a stopped write. The engine treats a journal as belonging to whatever file sits beside it. So after the rename, it rolls the old file's pages into the freshly rebuilt one. That journal belongs to the damaged copy, which is kept at r_.archivoDanado. I move it there before renaming, using a helper next to renombrar that moves "-journal" only if it exists. I don't delete the journal, so the damaged copy stays consistent with it.

If the rename or anything after the move throws, I track whether the move happened. If it did, I move the journal back before olvidarReparacion, so the next start sees the same state. For the test, a forked process dies mid-transaction with a tiny cache, and the file is cut to 500 bytes. It should pin down that the start ends in Seguir with the expected two messages, and that the journal ends up beside the damaged copy, not beside the rebuilt file.